When the accounts catalog is pruned of unused entries, a row whose account is written with a trailing blank, like "Old ", does not count as using the account OLD, so OLD is dropped. Such an account is still in use and has to stay in the catalog.

The test's current expectation says nothing is trimmed when usage is counted. So a row's "Old " does not match the catalog key OLD, and the pruning drops OLD while GONE and FIX are removed as well. That disagrees with how rows name accounts elsewhere. The new open-time test writes "rent " with a trailing blank and "Rent", and expects the accounts catalog after opening to equal the one the separate catalog load gives. The keys look upper-cased, so the counting should probably trim a row's account and upper-case it the same way the catalog does when it builds keys. It should not keep its own raw comparison.

I need to find the code that counts account usage before pruning and have it share the catalog's normalization. I should not patch only this one case. The test should then assert that OLD survives. The existing checks stay as they are: GONE and FIX are still removed, the document is marked dirty, and CASH FLOW ADJUST still comes first in key order.